The test for stopping the on-air program by signal while its "clock on air" question is open reaches that question only one way: by pressing the window's close box. A person can also raise the same question by pressing the program's Exit button, and today no test checks that a SIGTERM or SIGINT still ends the program promptly and cleanly when the question came from Exit. The test should cover both ways of closing the window, so that a signal arriving while either question is open is known to end the program in time with a normal exit.

Right now the test loops over SIGTERM and SIGINT. In each pass it builds a twin TMainForm to find where TimeButton sits at the program's window size, clicks the clock so it goes on air, and then calls display.pressCloseBox. It waits for a "Warning" window to appear, leaves it unanswered, sends the signal, and expects the process to finish within 10 s. It also asserts an elapsed time under 3000 ms and a NormalExit status. Both signals follow the same close-box path, so the Exit button path is never exercised. That path may reach the question through different code in the form, so the signal handling could behave differently there.

I could nest the loops and run each signal against each way of closing. That doubles the runs, and every run starts a program on the X server and waits on the clock going on air, which can take up to 15 s. Instead I pair them up. I use a small Case struct with a name for SCOPED_TRACE, a flag saying whether to use the Exit button, and the signal. One case is close box with SIGTERM and the other is Exit with SIGINT. Every closing path and every signal is still covered at least once, and the test takes no longer than it does now. The trace name tells which combination failed.

For the Exit case I need the button's position, and I take it from the same twin form: btExit's rect centre mapped to the form, exactly as the clock point is computed. I have to read it before the twin is reset. The twin is already sized to match the real window before the clock point is taken, so the exit point is valid at that size too. The comment that talks about where the clock button is should now speak of the buttons. The header comment should also say the window is closed by its close box or by Exit.

What the test pins down stays the same for both cases: the question window appears and stays open while the clock is on air. Once the signal is sent, the process finishes within 10 s, the measured time is under 3000 ms, and the exit status is NormalExit. The checks after that are probably the same for both cases as well. If Exit brings up a question whose title is not "Warning", the findWindow wait will fail with the list of shown titles. That failure would be the signal to adjust the test rather than the program.